The test sources do not match the project's formatting style. Include lists are out of alphabetical order, and long expectation lines wrap by hand in ways the formatter would not choose. Reformat the tests so a formatter run leaves them unchanged and later diffs carry only real edits.

In this single-instance test file, `<set>` sits before `<optional>` in the standard-library includes. The formatter sorts these alphabetically, so `<optional>` has to come first. The `args` expectation in the hand-over test also wraps badly. It breaks inside the `nlohmann::json({...})` initializer list. The preferred form breaks after `received["args"],` and puts the whole json literal on the next line, where it fits within the column limit. The rest of the project's tests need the same treatment, including the bridge wire, second launch, startup windows, notification, minisign, window state and RFC 3339 tests.

This is a behaviour-neutral reflow. I keep every token of the expected value exactly as it is, including the "bad\xEF\xBF\xBD" replacement bytes and the empty-string argument. A typo there would silently change what the test asserts. No new test is needed. The suite should pass as before, and a formatter check over the tree should report nothing.